The exported results file gives the year's LENI and the energy for lighting and for standby and charging, both for the year and for each month, but never what that energy costs or how much CO2 it emits. A project can hold an energy price and an emission factor. Where it does, the export should also give the yearly and monthly cost and CO2. Projects without these values must still produce exactly the file they produce today, so existing consumers and comparisons keep working.

Today ExportResults writes AnnualLENI, EnergyForLightingWl and EnergyForStandbyAndChargingWp under the root. It then builds a MonthlyCalculation element with children M1 onward, and each month gets SpecificEnergy, Wl and Wp. The project already offers GetEnergyPrice and GetCO2Factor as optional doubles. The export ignores both, so users have to work out cost and emissions by hand from Wl + Wp.

I'll write cost as (Wl + Wp) × price and CO2 as (Wl + Wp) × factor. The same rule applies to the year result and to every month, so one small lambda that takes the parent element, the two element names and a LeniTimeStepResult keeps the two call sites in step. Each value is written only when its optional is set, and each is checked on its own, so a project with only a price gets only Cost. The year values go after the annual energy and before MonthlyCalculation, and each month's values go after Wp. That way a file with neither value set keeps the same elements in the same order as before. I'm adding to the existing format, not making a separate cost report, because readers that ignore unknown elements keep working.

The test sets a price of 0.2 and a factor of 0.4 on the example project. It pins the last three root children as AnnualCost, AnnualCO2, MonthlyCalculation. It checks 579.42 and 1158.84 against 2897.10 kWh. For every month it checks the child order SpecificEnergy, Wl, Wp, Cost, CO2 and the values 48.429 and 96.858 from 242.145 kWh. The existing test already covers the file without these values.